Several tool tests each carry their own copy of the code that launches a command-line tool and captures its exit code, stdout and stderr, each with slightly different environment and timeout handling. We want one shared way to run tools, so tests stay consistent and easier to maintain.

Right now the statistics test defines its own ToolRun struct and a RunTool that starts MORVEK_STATS_TOOL with QProcess. It calls waitForFinished() with no argument and does not check the result. It reports -1 when the exit is not normal, and returns raw stdout and stderr as QByteArray. The convert test has a near-copy with a custom environment and a 20000 ms timeout. I'm pulling this into a shared test-support helper, morvek::test::RunTool, which takes the program, its arguments, and a ToolOptions that carries environment entries and timeoutMs.

The statistics file keeps a thin local RunTool wrapper that defaults options. That way its call sites stay unchanged and only the program path is fixed here. The convert test maps the byte output into its own QString-based struct.

I still need to check a few things in the helper. Its default timeout should match QProcess's default, so statistics behaviour doesn't shift. Inserted environment entries must layer over the system environment, not replace it. Its -1 exit code for crashes must be kept. The existing statistics assertions on exit code and output should pass unchanged.